When many browsers connect to the station's event stream at once, as they do when a control room with dozens of screens opens on the station, some connections are turned away and those viewers miss results of the running job. Every follower, even a hundred connecting together, should get the whole job's events. A test should guard this.

The HTTP library binds the station's port and listens with a backlog of 5. A burst of a hundred simultaneous connects therefore overflows the accept queue, and some clients are refused before the listener thread ever accepts them. StationService::start binds first and only then hands off to listen_after_bind on a thread, so there is a window to act on the bound socket. The library does not seem to hand out its listening descriptor, so I find it myself. I walk /proc/self/fd, keep descriptors that report SO_ACCEPTCONN, compare each one's getsockname port, for IPv4 or IPv6, against the bound port, and call listen again with SOMAXCONN, which widens the queue. Patching the library or reimplementing the bind would be heavier than this targeted fix. It is Linux-specific, and a descriptor that fails to parse or fails to answer is skipped.

The test starts a station with 4 items and opens a hundred EventClients from event "0", so a late connector still replays the whole job. It then sends "auto" and requires every client to see four "finished" events within 30 seconds, reporting which client fell short. Stopping the station must return 128 + SIGTERM, which also ends the streams. While I'm here, the project-loading test never stops its second station "again", so it gets the same exit check.